The NAND flash geometry is defined twice. The image code has one unsigned struct, and the editor app has another, int-based, with its own defaults and extra fields. Compile and download should share one geometry type and one default so the two cannot drift apart.

Right now the image header defines qv::image::NandGeometry with uint32_t pageMask, capacity, blockSize and blockMask, plus pageSize(). The editor app header separately defines a global NandGeometry with int fields. Its defaults are pageMask 511, capacity 0x4000000, blockSize 0x4000 and blockMask -0x4000, and it also carries flashAddress and startBlock. The test has to cast 0xFFFFC000 to int to compare, and the image code's kSmallPage repeats the same numbers by hand. I want one qv::NandGeometry, with a kDefaultNandGeometry, in a shared header under model/app. The image header then only aliases it, so existing qv::image users keep compiling. I still need to check that the new type keeps pageSize() and an aggregate layout that largePage's brace initialiser can fill.

flashAddress and startBlock describe where compile is currently writing, not the geometry itself. So I move them onto the app as m_nFlashAddress (uint32_t) and m_nStartBlock (int), and m_nand starts from the shared default. Every reader of m_nand.flashAddress or m_nand.startBlock has to switch to the new members, and any code doing signed arithmetic on the masks needs a look now that they are unsigned. The test should check that blockMask is 0xFFFFC000u and pageMask is 511u on the default, that the flash address is 0x200000, and that the start block is 3.